The relay writes a warning for every client frame or server datagram it fails to handle, and for every failed socket read. A burst of malformed or hostile traffic can therefore flood the log, bury useful lines and cost disk and CPU. Such input-triggered warnings should be paced so that each kind appears at most about once a second and reports how many were held back. Tests need a controllable clock.

Today runLoop calls log::Warn() for each error from handleClientPacket or handleServerReply. readSocket does the same on every failed ReceiveFrom. Nothing bounds the rate, so outside input sets the log volume directly. A new limiter in the log layer holds each statement to a budget of one event per interval. It counts the events it drops and puts that count into the next line it writes as a "suppressed" field. Events below the minimum level are neither written nor counted. Each statement gets its own budget, so one noisy kind does not hide another.

I give the relay one limiter member, limits, set to a one-second interval, and pass it into the warning calls. The constructor takes an optional clock, which falls back to the steady clock when empty, so relay tests can step time by hand. The reader threads get it by reference in readSocket. One shared limiter is enough because budgets are per statement, though it is reached from several threads, so the limiter has to tolerate that. Tests should pin down the burst, the one-second boundary and the suppressed count.